The two-waiter event test should watch each waiter process by its id together with the time that process started, so the count of ended waiters cannot be fooled by a reused process id. It should no longer depend on the shared end-watch helper, whose behaviour may not suit this check.

Right now the test fills its two ProcessWatch entries through WatchEnd(first) and WatchEnd(second). The released lambda then adds up ends[0].Ended() and ends[1].Ended() to tell whether a single signal freed one waiter or both. The test relies on Ended() reporting the exit of exactly the process it launched. An id alone can probably be reused by the system once a process exits, so the watch should also carry the process start stamp. Whether the helper already records that still needs a look, and I want the pairing to be visible in the test itself.

I'll build each ProcessWatch directly from first.id() and ProcessStartStamp(first.id()), and the same for second. I'll do this after the ready event and the sleep, as now, while both waiters are surely still alive. That way the stamp belongs to the live process. The rest of the flow stays as it is. I still need to check whether other callers of WatchEnd remain or whether it can go. The test should still show that one signal releases exactly one waiter or all of them.